Any code holding a write-opened hatch or text entity can call `dataForWrite()` and edit its raw data directly. That skips the entity's own setters and transforms, which keep the entity consistent. Raw write access should be limited to database and file-format code, so other callers must go through the entity's public interface.

Today `dataForWrite()` on the hatch entity is public. It checks `assertWriteEnabled()` and hands back a mutable `Data&`, so any caller can change `elevationPoint`, `normal`, loops, seed points or pattern lines freely. The same holds for the text entity. Nothing ties these edits to the rules that methods like `transformBy` follow.

Making the accessor private and adding friends looks like the obvious fix, but it is awkward. The writers include the DXF field lambdas, such as the text style setter in the text subclass map, and a lambda cannot be named as a friend. So I am taking a passkey: `dataForWrite` gets an unnamed `vantrel::DbKey` parameter, and only the db layer should be able to obtain one through `vantrel::dbKey()`. That limit probably depends on how `DbKey` itself is defined, which still needs a look.

The const `data()` accessor stays as it is. Every existing writer must now pass `vantrel::dbKey()`, including the DXF mappings, hatch readers and probably some tests, and each of those needs checking. A test should confirm that DXF reading still fills the hatch and text data, for example the text style lookup.